When the instrument's USB cable is pulled between exchanges, for example during a kinetics interval, nothing notices until the next exchange fails. The app should detect a broken idle port on its own and end as a failed exchange does, without waiting for the next command.

Today SerialByteSource offers waiting(), which only returns m_port.bytesAvailable(). waitForBytes() waits on a deadline. Neither is meant to ask the system about the port's health when no exchange runs. A pulled USB device only shows up as a read error, ResourceError, once something actually reads. If bytes are already buffered, waiting() answers from the buffer and never reaches the system. So I need a separate check() on the port interface. It returns the stopped error when stopping(), and NotOpen when the port is closed. Otherwise it clears the stale error, calls waitForReadyRead(0), and on a false return reports portFailure() if there is one. A plain time-out with no error counts as healthy.

The owner thread then calls check() periodically while idle. It ignores Stopped, drops the port on any other failure, and completes the idle-loss result that the app listens to. The memory test source needs the interface's other overrides. The existing unplug test sets a very long idleCheckMs so the next exchange still finds the failure itself. A test should pin that an idle unplug completes lostWhileIdle with PortError and closes the link.